The page grid's right-click menu shows the "Sign & Stamp" entry wrongly. Qt menus read "&" as the marker for a keyboard shortcut letter, so the ampersand disappears from the label and the next character is treated as a mnemonic. Everywhere else, such as the title of the screen it opens, the text appears as written. The menu should show "Sign & Stamp" literally, and tests should be able to find that entry reliably. The grid source has also grown large enough that it should be made easier to work in.

In the page grid's context menu, the sign entry is added with `menu->addAction(tr("Sign & Stamp"), ...)`. QMenu reads a single ampersand as the mark of a mnemonic. The user therefore never sees the "&", and the character after it becomes the shortcut. The same translated string is probably shown elsewhere, where it appears as written. So the string itself is right, and only the menu's reading of it is the problem.

I don't want to change the source string to "Sign && Stamp". That would push a menu quirk into the translation catalogue and could break any other place that uses the text as a plain title. The better place for the fix is at the one use that needs it. I'll take the result of `tr()` and replace every '&' with "&&" before passing it to `addAction`. That also covers translations that keep an ampersand. The trade-off is that a translator who adds an ampersand on purpose, meaning it as a mnemonic, would see it doubled into a literal. For a label whose meaning contains "&", I accept that. A short comment next to the call will explain why the escaping is there, so nobody removes it later as noise.

I also want the entry to be easy to find from a test, without matching on translated text that now contains doubled ampersands. I'll keep the QAction that `addAction` returns and set its object name to "signAction". A test can then build the page menu, look up the action by that name, and check two things. First, that `text()` holds the escaped form "Sign && Stamp", so Qt renders a single literal ampersand. Second, that triggering the action still reaches `signPage` for the page that was clicked. Another useful check is that the other entries, such as "Extract…", keep their labels unchanged.

While I'm in this file, I'll split it up, since it mixes three concerns. `PageCellDelegate` is a full class defined inside the source file. It handles painting through `PageCell::paint`, the size hint from `m_cellWidth`, the tooltip for the signature/stamp badge, and the `takeMissing` flag that drives re-requests for placeholder thumbnails. I plan to move it into its own header under views, so it can be reused and tested in isolation, and include that header here. Its behaviour should not change: same constructor arguments, same `setCellWidth`, same tooltip text under `PageGrid::tr`.

The drag-and-drop half also stands apart: `startPageDrag`, `dropPages`, `setTargeted`, and the enter, move, leave and drop event handlers. I'll move those definitions to a separate source file in the same class. The `PageGrid` header keeps declaring them, and the build file has to list the new sources, or the link will fail. The rules must stay exactly as they are now. A page drag lands only on a valid index. Dropping a selected page moves the whole selection in page order. URL drops light the targeted state and insert pages through `DropLoader::urls`. Leave and drop both stop auto-scroll and reset the state.

Once both pieces are out, this file no longer needs DropLoader, IdDrag, QAbstractItemDelegate, QDateTime, QDrag, QHelpEvent, QMimeData or QToolTip. I'll drop those includes, and the new files will pick up what they need. I still need to confirm that no remaining code here, such as the context menu or key handling, depended on one of them indirectly. Existing grid tests for reordering by drag and for the badge tooltip should keep passing unchanged, and that is the main guard against the move breaking anything.